The chart command, along with durations and calendar, has no way to take a natal Ascendant and Midheaven into account. The transit graphic drawn with --transit can name only the ten bodies as the natal point. Users who give a birth time and place want the chart to use their natal angles, and they want to pick the ascendant or midheaven as the target of --transit. When the angles were not asked for, the command should refuse with a clear message. It should not draw a timing for a point that has no position.

Right now ChartCommand calls StartCommand with charts, picture and houses only. It then runs ComputeAtJD without any angle input, so the aspect table holds only the catalogue bodies. In TransitTiming, the cell index is built from intNatalBody and intTransitBody, and the TimingContext comes straight from TimingContextOf. Nothing in that context carries a natal angle's longitude, which is a number the houses gave and not something the ephemeris can produce at a birth JD. Durations and calendar need the same treatment, and the option parser now accepts "ascendant" and "midheaven" as natal words.

My plan is to let chart accept the angles option and pass AnglesInForce(options, jd) into ComputeAtJD. In TransitTiming I'll make the context mutable and call TakeNatalAngles(context, result), so TimingOfCell can see the natal angle values. The other route would be to let the timing code recompute the angles from the birth data. I'm not taking it because the houses have already been computed once, and the result already holds their numbers. Handing those over keeps the chart and the timing in agreement.

There is one edge case. A user can now write --transit sun,conjunction,ascendant without --angles. The parser accepts that word because it looks up natal points across intPointSlots, but the table then has nothing in that row. So when intNatalBody exceeds intCatalogueBodies and HasAngles(result, 1) is false, I return "--transit to a natal angle needs --angles" before building the cell. Set 1 is probably right for the natal set here, but personal2 puts the natal chart in set 2, so that index needs a check. A test should cover two things. First, that the beginnings and ends of aspects to a natal angle agree with a daily scan against the fixed angle longitude. Second, that angle records show up in personal transit modes and nowhere else.